When a remote blob in a shuffle partition is too large for the fixed-size receive blobs that the read side sets up, the reader should create one extra receive blob sized exactly to that blob and still return its full contents. This holds even when the blob is only one byte over capacity. A blob that fits exactly should keep using the normal receive blobs. On stop, every receive blob should be released, the extra one included. This boundary needs test coverage so that a blob just past capacity can't be dropped, truncated or given a wrongly sized buffer unnoticed.

Today the test fixture's `Up` hands out `receiveCount` receive blobs, all allocated with a plain `Alloc()`. For each of them it scripts a `BLOB_CREATE` answer whose record reports `RECEIVE_SIZE`. Because of that, every receive blob the reader asks the server for looks identical in size. There is no way to script a scenario where the reader asks for one receive blob of a different size, and that is exactly what I need to exercise the oversize path.

So I want the fixture to carry a per-index list of receive sizes, named `receiveSizes` and documented as the sizes of the receive blobs in the order they are handed out. `Up` uses each entry both to allocate the local blob and to fill in the scripted `BlobRecord`. To keep every existing test unchanged, `Up` first grows the vector to at least `receiveCount` entries, padding with `RECEIVE_SIZE`. A test that never touches the field therefore gets the same all-default behaviour as before. Using `std::max` rather than a plain resize means a test that sets more sizes than it requests doesn't lose its entries.

`BlobRecord` takes a 32-bit size, so the 64-bit entry needs an explicit cast. `Alloc` has to accept a size. The new test also calls it with `2 * RECEIVE_SIZE` for the source blobs, so I need to confirm that overload exists or add it. I considered a simpler route: just asking for one more default-sized blob and relying on the reader to cope. That wouldn't pin anything down. The point is that the scripted server answer must match the size the reader requests, so the test can check the requested size directly.

The boundary matters here. The first source blob is written with `RECEIVE_SIZE - 8` bytes, which per the comment asks for exactly the receive capacity. The second is one byte longer. So the 8 bytes are probably per-blob overhead inside the receive buffer. The first blob must go through the normal pool and the second must trigger an extra allocation of `RECEIVE_SIZE + 1`. Only the production side can guarantee the correct comparison, and I still need to look at how it computes the required size. The test is written so that an off-by-one in either direction changes the observed requests.

The test prepares the read with `SizesGet` on partition "g1" and starts it with a count of 4. It then reads everything and expects statuses `{1, 0}`. After sorting, the payloads must equal the two filled strings. After `Stop`, it pulls the `BLOB_CREATE` requests from the stub server in order and asserts their sizes are three `RECEIVE_SIZE` followed by one `RECEIVE_SIZE + 1`. This checks both that the extra blob is requested and that its size is exact, not rounded up or doubled. Finally it asserts the `BLOB_BATCH_DELETE` request lists four ids, so the extra blob is cleaned up along with the pool.

The fixture change reaches further than the new test. The scripted server answers in `Up` are consumed in order, so `receiveSizes` must match the order in which the reader actually creates blobs. If the reader creates the extra blob at a different point, the sequence of scripted answers would need adjusting. The production reader change also lives elsewhere and still needs reviewing against these expectations.